When a countdown runs out, the window does nothing: no alarm sound, no "time is up" notice, and no way to silence an alarm. Settings are never loaded at start-up or saved on close, so the chosen time format, sound, voice and window position are lost. The spoken features are also missing: countdown reminders, stopwatch announcements and the hourly clock chime. The tab captions are fixed strings rather than coming from the text table. The main window should bring all of this to life, without breaking when no speech service is present.

Today the main window's constructor sets up the engine with a default TFormatSettings and never consults stored settings, and closeEvent only stops Timer1. OnTimeUp is an empty body, so when UpdateDisplay reports TimeUp the cancel button disappears and that is all. The tab captions are literal UTF-8 strings in CreateButtons. There is no voice in MainWindowServices, so none of the speech the settings describe (StopwatchTTS, ClockTTS, the remind interval) can happen.

Settings first. I want to read them in the constructor, guarded so a faulty store cannot stop the window from opening. Then I apply Config.TimeFormat to Engine.DisplayFormat, and on close I save the settings with the window's x() and y(). Both calls take the voice, so the services need a SpeechVoice pointer. Speech may be unavailable on some machines, which is why the settings code has to tolerate a voice that throws on GetVoices. That code also has to keep the user's choices when there is no place to store them instead of resetting to defaults. The tab captions move to LoadStr with StringId entries, so the spec table carries an int.

For the alarm, OnTimeUp plays Config.SoundFile when PlaySound is set. It creates the sound player lazily, through an injectable factory so tests can hand in a fake, and falls back to TRsySoundPlayer on winId(). The player's OnPlayEnd and OnProgress callbacks arrive on the audio library's threads. So I queue their work onto the window with QMetaObject::invokeMethod: hiding the stop button when playback ends by itself, and keeping the machine awake during playback. The pointer itself is atomic because those threads reach the player through it. The destructor exchanges it to null before deleting. If ShowMsgBox is on, an application-modal box says time is up, and dismissing it fades the sound out. Otherwise, while the sound plays, an LCD stop button appears. SilenceAlarm handles any mouse press, with any button, before the existing left-button logic: it hides and redraws the stop button, redraws the display, then fades the sound.

The tricky part is the LCD strip. SaveLcdButtonStrip currently saves per mode, but DrawDisplay always restores at btnLcdCancel's corner and then drops the strip. That is wrong once clock mode has its own button to preserve. I will have SaveLcdButtonStrip return the rectangle it saved, or an empty one, and restore at that rectangle's corner. In clock mode I save the stop button only while it is visible and the sound is playing, so a button hidden by a press is not painted back. When the time-up path has just put the stop button where the strip was, I drop the strip instead of restoring it, because restoring would cover the new button. I should check that RestoreStrip with nothing saved is harmless, as clock mode already relied on.

Speech goes through one Say helper that skips a null voice and guards the call. Each tick checks Engine.ReminderDue for countdown reminders. The stopwatch announcement is computed from the elapsed milliseconds while the stopwatch runs, and the hourly chime in clock mode. A shortened reminder interval is reflected in fmTimerSetUp's cbRemindInterval if that dialog exists.

Tests need the fake voice in the fixture. They should set ShowMsgBox false, because a modal box would block them. They should pin down that time-up starts the fake player and shows the stop button, and that a press of any button hides it and fades out. A natural end should hide it too, after events are processed. The stopwatch, reminder and chime texts should reach the voice. Settings tests should cover a missing speech service and a store with no place to write.